The program's windows show the generic Windows icon in the title bar and in Alt+Tab, even though the executable is meant to carry its own icon. Forms should show the program's icon when the executable has one, and an end-to-end test should confirm the built executable actually contains it.

Right now a form's Created only registers its handle with windows().AddForm, and the window class set up in WindowClasses::Ensure gets a cursor and a null background brush but no hIcon. So even if the executable has an icon, the windows never use it. My fix is to load resource 1 from GetModuleHandleA(nullptr) in two places: as the class icon, and on form creation through WM_SETICON for both ICON_BIG and ICON_SMALL. If the icon is missing, LoadIconA returns null and the only cost is the picture. Whether the resource script and build produce an icon group with ID 1 still needs checking.

Testing is awkward. Under Wine, another process cannot ask one of our windows for its icon, so the window side can only be checked by looking at a screenshot. What I can pin down in the executable tests, next to the version-resource test, is the resource itself. I load the built executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, assert that FindResourceA finds icon group 1 (type 14), and assert that LoadImageA returns a 32 x 32 image from it. Then I free the icon and the module.